The contact-us hub screenshot test saves an image but never checks that the thin divider lines in the window actually render. A hairline that collapses or goes missing would pass unnoticed. The test should fail whenever an expected hairline is absent in any look variant.

Today the SupportLooks test builds the contact-us hub, saves the "contact-us" screenshot, and checks that flowSeparator rows 0 and 1 are shown and row 2 is not. That checks separator visibility by name. It does not check that each hairline has a real on-screen presence, so one could shrink to zero or be clipped and still pass. I plan to use the shared hairline helper from tests/support/view that the map, profile and statistics screenshot tests also adopt, so every screen checks the same way. Writing a separate pixel check for this scene would duplicate that helper.

I'll include the header and, right after the save, expect missingHairlines on the fixture's window to equal an empty QStringList. Comparing against an empty list means a failure prints the names of the missing hairlines. Because the test is parameterised, the check runs for each look option, dark included. The existing separator expectations stay as they are.